The session test that checks connection reuse does two things at once. It checks that a session keeps one connection across several transfers, and it checks that a second session never picks up the first session's connection. When it fails, nobody can tell which guarantee broke. The second session's transfer result is also never checked. Split this into focused tests so each failure points at one property, and have every transfer's outcome asserted.

Today ConnectionsAreKeptWithinASessionAndNeverShared runs three transfers of "/p" in a scoped session. It checks each outcome is kDone and that ConnectionsOpened() is 1. It then destroys that session, runs "/q" on a fresh session without looking at the result, and compares the server's recorded connection ids against {1, 1, 1, 2}. That final vector depends on both properties at once. A reuse regression and a sharing regression give the same failed expectation, and a failed "/q" transfer can slip through unnoticed.

I'll split it in two. ConnectionsAreKeptWithinASession keeps the three-transfer loop and the ConnectionsOpened() check, and it also checks that the server saw connection ids {1, 1, 1}. That ties the session's own count to what the server actually observed. NoConnectionPassesToAnotherSession needs only one transfer in the scoped session, then one in the other session, expecting ids {1, 2}. Both transfers are now asserted with EXPECT_TRUE on Done(), so a silent failure can't hide a missing request. The scope still matters. The first session has to be destroyed before the second starts, so the test shows its pooled connection is not handed on.

Both tests rebuild the same connection-id vector from server.Requests(), so I'll pull that into a small ConnectionsOf helper instead of copying the loop. Each test builds its own LoopbackServer, so the ids presumably restart at 1 in each, which the expected vectors depend on.